The undo command's summary line always says "clients", even when only one client was restored. So the dry-run message and the "Recorded as run N" message read "1 clients restored". The client count in these summaries should agree with its number, so that the output reads correctly and tests can match it exactly.

In `undo`, both summaries stream `outcome.restored` and then the fixed text " clients would be restored" or " clients restored". A single restored client therefore comes out as "1 clients". Just above, `changesLeftAlone` already chooses between " change" and " changes" inline by comparing the count to 1. I could repeat that ternary twice more. Instead I'll add one small `clientCount(int)` helper next to `restoredText`. It returns the number followed by "client" or "clients", and both summaries use it. That keeps the two messages consistent. Zero and any count other than one still take the plural, so "0 clients restored" is unchanged.

I'm leaving the failed and left-alone counts alone. They are followed by "failed" and "left alone", not by a noun, so they need no agreement.

The existing journal test that expects "1 clients restored, 0 failed, 1 left alone" has to change to "1 client restored". A new test where one client's undo fails should pin down the whole line: "Recorded as run 2: 1 client restored, 1 failed, 0 left alone."